Ctrl+G, the TV guide grid, does nothing today: its action is disabled and the key opens no dialog. Only G, the guide source dialog, works. Once an EPG is loaded, users should be able to open a grid of programmes with Ctrl+G or from the View menu, and also with G. Pressing Enter on a programme on air should play that channel. Before any guide is loaded, Ctrl+G should show a box saying "O guia (EPG) ainda não foi carregado." instead of staying silent. The window-level control table should pin down all of this.

Right now the controls table records Ctrl+G as disabled, with the check that nothing opened. The test that covers features not yet built also lists "guide" among the actions that must be disabled, and it sends Ctrl+G to prove no dialog appears. G already opens suite::EPGDialog. The guide grid is being built as its own feature that shares the suite's guide. The suite manager's guide() is handed to a GuideTvFeature that is installed after the suite. So the table has to change from "disabled" to what each entry point actually does, and the "not built" test drops "guide" and the Ctrl+G key press.

The grid only means something when programmes exist, so there are two states to test. With no guide, Ctrl+G should show the message box "O guia (EPG) ainda não foi carregado.". With a guide, Ctrl+G, G and menu_view/guide_grid should each open zelvo::guide_ui::GuideDialog. For the loaded state I want a setup step that does what a user does rather than writing into the store directly. It writes a small XMLTV file with a programme on "alfa" that runs from an hour ago to an hour ahead and one on "beta" an hour later, with timestamps built from the current time in UTC. Then it presses G. The modal hook sets source_input and clicks btn_update the first time the EPGDialog shows, and the setup waits up to 15 seconds for status_label to start with "EPG carregado". That goes through the real load path, and because the hook only fires on the first sighting, later appearances of the dialog are not re-driven.

Edge cases come from how the dialogs are run. The EPGDialog is kept in a QPointer, so the waits stay valid if it is destroyed. After the setup rejects it, keys only reach the window's shortcuts once the window is active again, so I call activateWindow and wait for it before the row's key is sent. The hook is cleared once loading is done so it does not catch the dialog under test. Rows also leak state: the suite stores its guide under the app's "complete_suite" directory, so SetUp removes that directory. Otherwise a guide loaded by one row would turn the "not loaded" row into a grid row.

For playback from the grid I don't rely on clicking cells. The hook matches the dialog whose objectName is "tvGuide", and 50 ms later it sends Return to its "guide_view" child. I use a QPointer guard in case the dialog has already closed. The new dialog is expected to select the programme on air in the first row when it opens, and that should be Agora on alfa. The check is then that playback runs and current_channel()'s name is "Alfa", with the failure message saying what is playing instead. That pins down both the initial selection and the Enter action, not just that some channel started.

The "1 por canal (HD)" toggle is stored alongside the guide config as guide_one_hd, on by default. It goes through generic config_flag and set_config_flag on EpgStore, which fall back to the default when the key is absent or not a boolean. That keeps it in epg_config.json with the source instead of in a separate settings file.

I still need to check that the menu path "menu_view/guide_grid" and the objectNames "tvGuide" and "guide_view" match what the new feature actually registers. I also need to confirm that box_says matches the exact Portuguese string, and that the fixture's channel names give "Alfa" for the XMLTV id "alfa".